A table row that is taller than one page does not paginate correctly in the reader. Today the page layout puts the whole row on a single line, while pagination cuts that row across several pages. The two sides then disagree about what each page shows, and the row overflows or repeats. When a row is too tall for a page, each page should show its own part of every cell. The cut should fall exactly where pagination puts it, so that page contents, positions and navigation all stay consistent. It also needs to stay fast for rows that hold thousands of words.

Right now buildTableRow(line, row) lays out every cell of the row onto one TextLine and returns the row's full height. buildTextLine then sets line->nextElement = count, which jumps to the end of the row paragraph no matter where the page started. A row taller than the page therefore always comes out whole, and the next page starts after it. Pagination, though, can cut such a row. The page layout has no notion of "start at element N inside this row", so whenever pagination stops mid-row the layout and the engine see different page contents.

I want one rule that both sides share, not two separate implementations that could drift apart. The new TableRowSplit in the foundation layer holds that rule. It takes each cell's lines (height, plus the starting element) and a room value, and returns parts with a startElement, a height, and per-cell first/end line indexes. buildTableRow gains startElement and a nextElement out-parameter. It picks the part that starts at or before startElement. An element that comes before the second part's start maps to the first part. It writes the next part's start into *nextElement, and leaves that value alone after the last part. buildTextLine now seeds nextElement with count before the call, so an uncut row behaves exactly as it did before. A new static keepCellLines trims each cell down to its slice of lines. It deletes the areas of the lines it drops, remaps blankLines to the new indexes, and recomputes contentHeight with kCellPadding between the kept lines.

Several edge cases need care. A row that continues from the previous page must not count twice in tableRows, or rowspan bookkeeping breaks. So the trailing entries with the same block and paragraph get popped first, and the table records block and paragraph so that check works. A cell that has already finished gets first == end in later parts and shows empty. A single line taller than the page stands alone. Empty cells, cells made only of line breaks, spanning cells and nested tables all flow through the same line lists.

Cost is the other concern. A row with thousands of words would be split again on every page. I'll cache the last cut in an m_rowCut member, keyed on block, paragraph, read size, text size, word space and font name, and keep the lines and parts in it. Then laying out a later part only needs to place areas for that part's words. Any change in layout settings changes the key, and the cut is computed afresh.

The tests need some work too. The existing check for "page ends inside a paragraph with room below" has to skip table lines, since cut rows legitimately end pages early. New odd-table bodies should cover a short-but-tall row, a tall cell beside short and empty ones, line-break-only cells, rowspan, a nested table, and a bare variant where the table is the whole chapter. The tests should collect every word each page shows and check that every word appears exactly once across pages. They should also check that each cell's part on a page continues where the previous page left off.